When the logger skips readings or is paused, the plot still joins the last point before the pause to the first point after it. Every series then shows a long straight segment that looks like real data across a stretch where nothing was measured. Each series line should break wherever consecutive readings are further apart than a time limit, with a sensible default and a user-adjustable value. Every reading must still be plotted at its own row, and values such as the computed pH must not change. Raising the limit above every interval should remove all breaks.

As I understand it, the plot currently draws each series as one continuous line over all rows, so time gaps in the log cannot be seen. I want the workbench to work out which consecutive row pairs count as gaps, expose them as from/to row pairs, and have the graph draw one break inside each gap. The threshold should default to about ten minutes and be changeable at runtime. A step of exactly the limit must not count as a gap, so the comparison needs to be strictly greater-than. A test log with steps of 1, 20, 1, 5, exactly 10 and 45 minutes should then give gaps only at rows 1→2 and 5→6.

A tempting approach is to insert NaN points into the series so the line breaks. I prefer not to, because that shifts the mapping from row to point index. Anything that reads a series value by row, such as the pH at row 2, would then point at the wrong sample, and the point count would no longer equal the row count. Instead, the graph gets a separate list of break x-positions, and each one must lie strictly between the x values of the gap's two rows in every series. The graph interface and the fake used in tests both need a way to take and report those breaks. The gap list also has to be recomputed when the limit changes, not only when a file is opened.

Edge cases worth covering: lowering the limit to four minutes makes the 5-minute and 10-minute steps into gaps, giving adjacent gaps (3,4) and (4,5) that share row 4. Each of those still needs its own break. Raising the limit to 60 minutes must leave no gaps, and the rebuilt plot must have no breaks. I also want a helper that picks out the gaps lying inside a row range, for example for zoomed or selected views. For rows 2 to 5 it should return (3,4) and (4,5) and leave out the gaps that reach outside that range.

The test should pin down several things: the gap rows under the default limit, a changed limit and a very large limit; exactly one break per gap, placed between the neighbouring x values in every series; the point count equal to the row count; and the pH at row 2 being a number that stays the same after the limit changes and the plot is rebuilt.